Commands inside a module's group currently come back newest-first, so listings and lookups show them in the reverse of the order the module registered them. They should keep registration order, so that command listings read naturally and tests do not have to reverse them.

Today the UiModuleLife test gets `groupCommands()` and reverses the result before comparing it with `kCommands`, with the comment "search order is newest first". This means the group keeps its commands in a newest-first order. Anything that lists the group, such as the host's "Module commands:" output, then prints them backwards from the module's own table. I want each group to keep commands in the order they were registered. Searching across groups has its own order: the script test now expects SKIRT, from the interface module's group, to be listed before TKos. That is a separate question from the order inside a group.

Once the order is stable, the test can hold `groupCommands()` as a const value and compare each index directly with `kCommands[i][0]`. The size check stays as it is. The script test should pin down that SKIRT comes first and that TKos still appears. The UI fixture should also reset the presenter's shows, hidden count and closed count between tests, so counts from one test do not leak into the next. I still need to check the grid dialog expectations against the new ordering.